Several source files, including the backend conformance tests, carry lines longer than the project's formatter allows, and some trailing comments are no longer aligned the way the formatter would place them. Running the formatter over these files today rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, test coverage or message text, so later changes to them show only real edits.

The conformance test file runs a parameterised suite, KitConformance, against each backend. Most of it already matches the formatter's output. A handful of statements run past the column limit. They are the loop in the teardown that removes the database file and its "-wal", "-shm" and "-journal" siblings, the GTEST_SKIP message for the ODBC case in TextHoldingNulKeepsItsLengthOrIsRefused, and the EXPECT_EQ on the PostgreSQL NUL refusal message. The others are the UniqueViolation expectation, the lambda handed to std::thread in the deadlock test, and the running inOrder check in StreamedResultDeliversEveryRow, while the ternary choosing the isolation-level query fits but is wrapped differently from the formatter's choice. The limit looks to be 100 columns, judging by where the wrapped lines end up, though I should confirm against the formatter's configuration rather than assume it.

The cause is probably that these lines were written or edited without running the formatter. The same kind of overlong lines appears in the dialect tests, the NUL-text tests and the SQLite backend. There, long initialiser rows, constructor calls and conditions overflow. Trailing comments in the dialect test and in the SQLiteStatement member list have also drifted out of the alignment the formatter enforces. None of this is a bug. It only means that a formatting check rejects the files and that every future touch reformats unrelated lines.

I could rewrap these lines by hand in whatever way reads best, or loosen the column limit. Hand-wrapping would only drift again on the next formatter pass. Raising the limit would reflow the whole project and spread noise far wider. So I run the formatter over the affected files and keep its output as is, accepting its choice of break points. Those include breaking after the assignment in the isolation-query ternary and in the inOrder update, and wrapping the whole std::thread argument onto its own line.

The one place needing care is the skip message. Shortening it there means splitting a narrow string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the reported text stays the same, provided the space before "Server" survives the split. I'll check that the first part still ends in "SQL " with its trailing space. The PostgreSQL refusal message in the EXPECT_EQ must also stay character for character identical, because it is compared against the library's error text. The formatter moves it to its own line and leaves the literal whole. In the SQLite backend, the kind switch in bind is also being reflowed. I need to be sure each case keeps its break and assigns rc exactly as before.

Nothing else has to change in behaviour. Every condition, call and argument order stays as it is. That includes the file removal suffixes, the isolation-level queries for MySQL and PostgreSQL, the 3000-row count and the n % 200 length check in the streaming test, and the flags passed to sqlite3_open_v2. The sibling files in the test tree and the SQLite backend get the same treatment in the same pass, so the whole set is consistent afterwards.

As for verification, no new test is called for, since behaviour is unchanged. The existing suites should pass exactly as before on every backend, with the same skips. Running the formatter in check mode over the touched files should then report no differences. No test compares the skip message, so checking the split by eye is the only guard for the one split literal.